CSV exports that start straight with data, with no header line, cannot be imported properly today. Users want to mark a file as having no header and have that choice saved with the other import settings, so it still applies after a restart.

Today the settings file holds fourteen fixed lines followed by the import options. The tests check the exact bytes of that file: after Quelle-pruefen comes Auftragskonto, and a fresh file splits into 18 pieces on newlines, one of them the empty piece after the last line end. The new setting has to be written to this file and read back like the others. I will store it as "Ohne-Ueberschrift:0", off by default, directly after Quelle-pruefen and before Auftragskonto. The full-content comparison then gains that line, and the line count rises to 19. Lines 12 and 13, Encoding and Kontoname, keep their positions because the fourteen fixed lines do not change.

One edge case still needs checking. A settings file written before this change has no such line, so the loader should probably fall back to "off" instead of failing or shifting the other fields. The tests should also show that the option survives a restart like the three options already in the file. Skipping the header can change which questions the import asks. A test elsewhere that counted questions may therefore need to compare against the count before the click instead of a fixed number, and that deserves a look.